The fits (HE regression, GBLUP, FarmCPU, the mixed models) reject a phenotype their design fits exactly, but each gives its own differently worded message. They should use one consistent wording that names the design, the cases that cause it and the model left with nothing to explain, so users can see why and compare the failures.

Right now the header keeps its own constant, kHeExactFit, which reads "y_train is fitted exactly by the intercept and x_cov (...): it has no variance to split". GBLUP has kGblupConstant and FarmCPU has kExactFitRun, each with yet another wording. The mixed models build theirs through mixed_model_exact_fit_error. Each fit grew its own string, so the wording drifts from one to the next.

I am replacing these with one shared builder, exact_fit_error(name, design, fit), that takes a small design descriptor. HE's intercept plus x_cov maps to kExactFitInterceptAndXcov, and the caller passes "HE regression". That means kHeExactFit goes away, and the comment on he_regression_run has to quote the new message: "y_train is fitted exactly by the intercept and x_cov ...: it leaves no variance for HE regression". I considered keeping per-file constants and only rewording them, but they would drift apart again. Any caller or test that still names kHeExactFit probably needs a look. A test should feed a constant y_train and check that the exact message text comes back, and that the scale-range error still appears for a y_train whose components overflow.